The fault-injection test for writes and reads checks that, after any single failed transfer, the records reached through key 1 agree with the entries of the data key. It never looks at the second key (the group), so a failed change could leave a group entry missing, doubled or stale without any failure. It also has no operation that changes only the second key, which is the update most likely to touch that index alone. I want the test to check the second key's entry count after every fault, and to cover a group-only rewrite under both sharing modes and both fault kinds.

Right now `scan` opens the file, walks key 1 reading each record whole, and counts the forms of the changed record. It then walks key 19 with `Mstep` (3 to start, 1 to advance) up to a cap of 1000 and counts the data-key entries. `by_key` and `by_data` are filled only when the close succeeds and both walks end on -1. Otherwise they stay -1. The test then requires `by_key == by_data`. Key 2 is never walked, so the consistency check covers only one secondary path.

The gap matters because the existing `Op::rewrite` changes code, group and note together. If a fault hits while the group entry is moved, the damage could show up only in key 2, and nothing counts it. There is also no case where key 1 stays the same and only key 2 moves. That case probably takes a different path inside `Mupdate`, where the primary entry stays put and only the group entry is deleted and reinserted. That path is a good place for a half-done change to hide.

I'll add a third walk in `scan` over key 2, built the same way as the key-19 walk: the same start and next modes and the same 1000 cap, so a looping index can't hang the test. It gets its own status, and that status joins the success condition, so all three counts are set together or none are. A new `by_group` field starting at -1 holds the result. The test then expects `by_group == by_data`. I compare against the data key, not key 1, because the data key is the existing reference for "every record has exactly one entry". Comparing each secondary against it keeps the two checks independent.

For the new operation I'm adding `Op::regroup`, which keeps the code K030, sets the group to g9 and fills the note with 199 'z' bytes, then goes through `Mupdate` like `rewrite`. The longer note means the record also grows, just as in `rewrite`. To tell "applied" from "not applied", `scan` must count K030/g9/'z' as the new form, next to the existing Z999 and N001 checks. The outcome expectations can then be shared with `rewrite`. Exactly 60 records are reached by key 1, and old form plus new form equals exactly 1. That rules out both a lost record and one that appears under both groups.

One edge case is a failed walk. If any walk fails, all three counts stay -1, so the equality checks pass by themselves. The `by_key == 60` expectation is what catches that for regroup and rewrite. That is fine, but the checks that both forms and the totals stay in place matter more now. Another edge case is that the new K030/g9/'z' check can't collide with the Z999 one, since the codes differ. So for regroup the only new form counted is the regrouped K030. For rewrite it stays the Z999 record.

The rest is wiring. The enum comment should describe regroup. The dispatch that picks `Mupdate` has to include regroup. The `names` array in `case_name` needs a "Regroup" entry in enum order, or the names would index past the end. Both instantiations, disk-full writes and short reads, need the new value so it runs exclusive and shared against both fault kinds. The added key-2 count check runs for every existing operation too. That tightens add, delete and repeat at no extra cost, and any of them that leaves key 2 out of step after a fault will now fail.